Which answers a suggestion takes is decided in two places that can drift apart. The terminal keeps its own list of answerable kinds, and respond completes any key it is given, except "rest". A key such as the easy-day offer's, or one from another client, can get completed when it should only be set aside. Each suggestion should say which answers it takes, and respond, the page and the terminal should all follow that one rule.

Right now respond refuses only kind "rest". For "complete" it goes straight to complete_by_kind, whatever the kind is. The terminal's answerable() hardcodes task, move, health, good, break and plan, and only its comment says "plan" takes just "not today". Nothing ties these to each other or to the page. I'll declare, in the suggestion header, one function that maps a kind to its answers in the card's order: "complete", "postpone", "dismiss", "replace". It gives none for a kind no suggestion has, an empty list for "rest" and only "dismiss" for "plan". to_json emits the list as "answers", so clients read the answers from the record and don't keep their own copy.

respond then refuses every answer for a kind that takes none. It refuses "complete" when the kind lacks it, which includes unknown kinds. It still records postpone, dismiss and replace for unknown kinds. The terminal switches to reading "answers". A test should go over every kind, including "easy" and an unknown one, and check that completion succeeds exactly when "complete" is offered, that the other offered answers are recorded, and that "rest" refuses them all.